The headless runner's command line and script reading have gaps. Usage errors echo the offending argument as it was typed, so a newline can forge an extra line and escape bytes reach the terminal. `-h`, `-V`, `--seed=N` and `--` are not accepted. Help, version or a script run sent to a full disk or a closed stdout still exits as a success. A huge line or an endless input is read whole into memory. I want every usage error to be exactly two short, escaped lines, and the short forms and `--` to work. A failed write to stdout should fail the run with one line saying so. Over-long lines and over-long scripts should be refused at fixed limits, so scripted callers can rely on the output and the exit status.

Today ScriptMain only recognises the long spellings `--help`, `--version` and a separate `--seed N`. UsageError prints "kupongen-headless: " and the message, then "Try 'kupongen-headless --help'.". For a bad seed the message is "bad seed: " followed by the raw argument. An argument holding a newline therefore prints a line that looks like a script refusal, and ESC, BEL or a C1 byte goes straight to the terminal. Help and version `return 0` without checking that the text was written. Nothing bounds how much a script line or a whole script may take, since the reader probably just pulls whole lines.

For the messages I reuse the escaping that script refusals already get through Quoted, rather than inventing a second escaper. Quoted keeps a message on one line and now cuts at 200 characters, which keeps a 5000-digit seed from flooding stderr. The hint line gains "for more information." so that every usage error ends with the same recognisable line. Write failures go through one Finish step that flushes std::cout and checks its state. A full disk or a closed descriptor then gives exit status 2 and a single line, "standard output could not be written". I want the same status 2 as a usage error so callers only need to tell success from refusal from failure. The help text has to mention all of this.

For the limits, a line longer than 4194304 bytes is refused with its line number but without its text, and the script goes on. A script past 67108864 bytes is refused once and the rest is not read. That way /dev/zero, which never has a newline, stops at the limit instead of growing without end. A line of exactly the limit must still run. An edit line built to be exactly kMaxLineBytes long has to come back as rows of kMaxLineBytes − 7 characters.

The edge cases that matter are several. `--seed=3 -V` still prints the version. `--` ends options so that a script named like an option is taken as a path. A lone `-` stays a non-option, since an option has to be longer than one character. Two script arguments are an error. An argument after `--` that holds control bytes still has to come out escaped in the "missing script" error.

In the tests, RunScript gains a third parameter for the script argument. The usage loop passes an empty one so that the options string controls the whole command line, including "script.txt script.txt". The loop becomes a vector of std::string so that the 5000-digit case can be built, and it needs `<algorithm>` for std::count.

For every bad invocation the test should pin down six things: exit status 2, no stdout, stderr ending in the hint line, exactly two newlines, no ESC, BEL or 0x9b byte, and under 400 bytes. It should also check that the script never ran, since no ran.txt appears. Help and version should be checked in both spellings. Output to /dev/full and to a closed stdout should give exactly the one failure line with status 2. For the over-long cases, the tests pin down the exact refusal texts, that the script continues after a long line, and that the run stops at the script limit.